The reading check flags the worked design's ε 0.6, Cμ 3 and Cq 0.1 as disagreeing with the table readings of 0.583, 3.28 and 0.136. Each of these typed values is just the reading rounded to the digits typed. The warning is a false alarm on the textbook example. A typed value that is the rounded reading should count as agreeing. A value typed with more digits, such as "0.10" against 0.131, should still be flagged.

Today the reading check compares the typed value with the table reading and reports any difference as 不符. The worked design therefore gets findings on ε, Cμ and Cq. The report then carries a 读数核对 line, and the conclusion tells the user to recheck and recalculate. So when the opened report in this window test is checked, its informative text names 表五读数. The fix is to judge agreement at the precision the user typed. If the reading, rounded to as many decimals as the typed string has, gives the typed value, the value agrees. Comparing against a fixed tolerance would not work, because it cannot tell "0.1" from "0.10".

That edge case is why the reading-marks row changes to "0.10" against 0.131, since "0.1" would now pass. In the report, each value is noted as the rounded reading, with hmin or t1 given both ways. The worked conclusion now matches the read-right case. In this test I assert that the informative text has no 不符 and still asks for 安全系数S.